The generated code page table is awkward to include. Every file that includes it must define all four of its macros, stub out the ones it doesn't need, and undefine all four afterwards. That boilerplate is repeated at each of the three include sites, and a new table macro would force edits everywhere. Including the table should only require defining the macros a site actually uses.

Separately, the UTF-8 locale check hand-rolls its own ASCII case folding. It should use the same shared ASCII upper-casing as the rest of the platform code, and keep accepting the same codeset spellings.

Today the table is pulled in three times: once each for `kSegments`, `kCodes` and `kOemPairs`. Each time, all four macros (`TIKVAN_RUN`, `TIKVAN_LIST`, `TIKVAN_CODES`, `TIKVAN_TO_OEM`) are defined, with the unused ones expanding to nothing, and all four are undefined afterwards. The file does nothing to make this easier. I could wrap the stubs in a local helper macro, but that only moves the boilerplate around.

The cleaner fix is in the generator. It can emit an `#ifndef` guard with an empty default for each macro at the top of the table, and `#undef` all four at the end. Each includer then defines only the macros it uses: `kSegments` defines RUN and LIST, `kCodes` defines CODES, and `kOemPairs` defines TO_OEM. The trailing undefs mean the next include starts clean, which the includers already relied on. The checked-in table has to be regenerated so it carries the guards. For `kCodes`, everything except the `TIKVAN_CODES` literals must expand to nothing, so only adjacent string literals remain and they concatenate. The comment lines are not a concern, since comments are stripped before macro expansion.

In `SystemTextIsUtf8`, the loop lowers each byte by hand and compares it against "utf8". I'll use the shared ASCII upper-casing helper instead, which other files are adopting too, and compare against "UTF8". The result should be the same: ASCII letters compare case-insensitively, and bytes outside 'a'..'z' presumably pass through the helper unchanged, as bytes outside 'A'..'Z' do through the current fold. Hyphens and underscores are still skipped, the scan still stops at '@' or the end of the string, and too many or mismatched characters still return false.

Tests should check that "en_US.UTF-8", "C.utf8", "x.Utf_8@euro" and "x.UTF8" are detected as UTF-8. They should also check that "x.UTF-16", "x.UTF", "x.ISO-8859-1", a locale name with no dot, and a null name are rejected. For the table, the three arrays should compile from the regenerated file with the same contents as before, and `kCodes` should still hold four hex digits per code.